A permutation's search can run out of memory: its result lists may not be creatable, or may be unable to take a set. Today that case is only asserted. In a release build it is ignored, and a maximum from a broken search can be counted among the permutation maxima. The search of one permutation should report such a failure instead. The permutation run should then not count that permutation, and it should end the run cleanly on every rank.

Today search_maximum returns a bare double. It builds its own lists with create_lists and merely asserts that this succeeded, on the assumption that the run's own lists were made with the same parameters. That assumption does not cover later failures, such as a list that cannot take a set, and a release build drops the assert entirely. So I will make it return a status and deliver the maximum through a `best` out-parameter. It fails when create_lists fails and otherwise returns search_lists_status(repeat) after the search. `best` starts at 0, so order 1 and empty lists still give 0. Returning NaN as a sentinel is the other option, but NaN already means "not yet done" in maxima, so it would be ambiguous. A status is also what run_permutations already returns.

The search entry points elsewhere now take a search_context carrying resume, show_progress and announce_levels. So I will build a fresh context for the permutation: the run's path and tuning, quiet, with its resume mark set locally for pairs. I will not pass the run's own context, whose resume must not leak into a permutation. run_permutations must not record a failed maximum. Rank 0 returns the failure, and another rank ends the run with it; that exchange still needs checking. A test should force a list allocation failure and check that the error comes back and the maximum stays NaN.